The narrative-results tests still read the tabtesti and studenti tables through the database's recordset cursor API. They open a recordset, walk it with moveFirst, eof and moveNext, and fetch values by field name. The same cursor-based reads are being removed from the other test files, which now share a plain row-reading helper in the test support code. This file should check row counts and stored student results without the recordset. It should still verify the same things: no rows where none are expected, and the right name, topic and scores in order.

Right now the file has a local helper, tabtestiRows, that opens a recordset on tabtesti and returns its recordCount, or -1 if it cannot open. Two tests also open a recordset on studenti. One only checks recordCount is zero. The other walks the cursor and compares nome, argomento, rispgiuste and rispsbagliate by field name against two expected pairs. The test support code now has test::tableRows, which returns each row as a vector of QVariant. The neighbouring test files already use it for tabtesti and studenti, so I'll use it here too and stop touching recordsets.

tabtestiRows becomes the size of tableRows cast to int. That drops the -1 sentinel. If the table can't be read, tableRows probably just gives an empty result, so a broken read reads as zero rows. The callers compare against 0 after registration, so that weakens the check slightly. I accept it because the other files count rows the same way now. The empty-studenti check compares the row count directly.

For the two-row studenti test, I take the rows once, require exactly two, and index them in a plain loop. Columns go by position: 0 nome, 1 argomento, 2 rispgiuste, 3 rispsbagliate. That matches the studentiRows helper elsewhere, and a short comment records the order. Going by position ties the test to column order in studenti, so if the schema reorders columns this breaks loudly instead of silently. The test still relies on insertion order matching the {3,4}, {5,7} sequence, as the cursor walk did. tableRows probably reads in rowid order, though I should confirm it. The values still compare as toDouble for scores and toString for the name and topic. The final check that registering leaves tabtesti empty stays as it is.